The key list has two ways to hold keys. One views bytes that already lie in a buffer, which is how an open store uses it. The other, used only by the key-index tests, copies each key into a string the list owns. The owning mode needs its own move handling to keep the base pointer valid, and it carries extra state and asserts. I want the list to have only the view mode. The key-index tests should then build their lists over a real contiguous buffer, the way a store's index section lays keys out. Coverage must stay as it is.

The key-index tests build their lists today by calling Append key by key. That puts each key into the list's private owned_ string and sets owns_. The hand-written move constructor and move assignment exist only because of that mode. When the list owns its bytes, base_ has to be re-pointed at the moved string's data. Short keys can sit inside the string object itself, so the old pointer would dangle. The readers never use that path: they call the string_view constructor and AppendAt. Once Append, owned_ and owns_ are gone, both moves can be defaulted, and AppendAt's assert comes down to the length bound.

The tests still need lists from plain strings. So I will lay the keys end to end in one std::string and build a KeyList over it. I call AppendAt with a running offset and each key's size, and pass 0 as the record offset, since the index never reads it. Because the list points into the string, the holder must not be copied or moved. I will make it a small struct with copy construction and copy assignment deleted. Declaring the copy constructor also stops the implicit move, so the buffer stays where the list expects it. Each test keeps the holder as a local and binds a const reference to its list, so the rest of each test body stays the same.

The key generator changes from returning a KeyList to returning a vector of strings. Tests that add keys, such as the duplicate "key:7" appended after 500 numbered keys, then push onto the vector before laying it out. The test of equal hashes told apart by byte already builds its keys in a loop. It will collect them into a vector the same way and lay them out at the end. Empty keys need care in the first test. "" appears twice, and a zero-length key laid out at the current offset has to read back as empty and still count as a duplicate, so Find("") returns 5. That test already checks this, so it keeps covering empty keys in view mode.

The move test loses its owned-list half. I still want the same ground covered on the view path, by construction and by assignment. The view list will get a second, empty entry at position 7, the end of "xxkeyyy". It will be moved into a new list, then move-assigned into another. The test then checks the size, both keys, their record offsets (9 and 8), and that key(0).data() still points at bytes.data() + 2. That last check proves the defaulted move keeps base_ and copies no bytes.

The 300,000-key test is there for the list's huge-page-aligned buffers. The buffer that LargeAllocator holds is the entries vector. It keeps that role, and building a 300,000-key string first is cheap.

Other things need to move with this. The header comment should stop mentioning lists built key by key. The includes for string and utility probably fall away from the header. I should grep the whole project for other callers of Append before removing it, in case some tool or test outside this file uses it.